Storage types such as the scoped Transaction and Savepoint guards currently live in the global namespace and take a generically named `Session`. That name is ambiguous next to other kinds of sessions, and global names are prone to collisions. The storage layer's public types and functions should sit in their own namespace, and the file-based session should have a name that says what it is, so calling code reads clearly.

Right now this header forward-declares `class Session;` at global scope. `Transaction` and `Savepoint` each keep a `Session&` member, and their constructors take one. The same pattern shows up in the frame header and the file-services header (`openFile`, `closeFile`, `FileUse`, `deleteRecord`, `changeRecord`, and so on). The session class is being renamed to `FileSession` and moved into a `storage` namespace. Once that happens, a global forward declaration of `Session` would name a type that no longer exists, and the guards would no longer link against the real class. So I'll wrap this header's declarations in `namespace storage` and change every `Session` reference to `FileSession`, including the doc comments, which mention `Session::commit()`. Simply adding a `using` alias would keep the old global name around, and the point of the change is to get rid of it. `FileId` comes from the records header and is probably moving into the same namespace, so the unqualified `std::initializer_list<FileId>` should still resolve inside `storage`.

The implementation file needs the matching namespace and the new include of `file_session.h`. Callers such as the banks tests now have to qualify names like `storage::FileSession`, `storage::FileId` and `storage::FileUse`. Behaviour doesn't change. Existing tests should still pass: a Transaction that isn't committed rolls back, a Savepoint that isn't released undoes its entry, and the begin error is reported through `error()`.